Calculator pages cannot show a caption-only row. There is no way to place a label among the fields without it picking up a value, getting stored, copied or printed. Also, a particular calculator cannot customise how its settings load, save and take defaults. That matters because some defaults must be applied by the calculator itself rather than by the shared code.

Today, the load, save and default routines on TbufCalculator (LoadLastCalc, SaveLastCalc, ApplyGlobalDefaults, ApplyLocalDefaults) are plain member functions. A calculator that needs its own handling has no hook to override. The pieces it would lean on, such as SubKey(), are private, so a subclass could not even select the right registry subkey. I am making those four functions virtual. The shared loop still does the common work, and a derived buffer can extend it and call the base version.

A derived class would also need the subkey, so I am moving SubKey() above the private section with a short comment. ApplyOptions and RecomputeUnstoredOutputs stay private. The new caption-only field kind gets skipped in copy, print, last-calc and options storage alongside this. A default spec with target -1 is meant for the buffer to apply itself in ApplyLocalDefaults. Tests should check that a derived buffer's overrides are called on load and save, and that labels are never written or copied.